When an ESC/POS printer in text mode has to stand in "?" for characters its code page lacks, the print cycle's log says nothing about it. Staff cannot tell which ticket came out damaged. The printer's note about a ticket should appear in the log right after that ticket's "Printing Order … Using Printer: …" line, once for every ticket it concerns.

For each ticket, the print cycle logs a line such as "Printing Order #1001 Using Printer: Bar" and then moves on to the next printer. The new text-mode path works with code pages such as cp437, and it can report characters it printed as substitutes. That report never reaches the log, so the information is lost to whoever reads it. I want the cycle to ask the printer, probably through the printer interface, for its note on the ticket it just printed. If there is a note, the cycle logs it directly after that ticket's line and before the next printer's line.

Collecting notes into a summary at the end of the cycle, or logging one note per printer, would lose the link to the specific ticket. So I log the note per ticket and do not deduplicate repeats. A printer with no note adds no line. The test fake needs a Notes map keyed by printer name. The test should pin the exact order: the Bar line, then the note, then the Pastry line. It should also check that the note appears twice in this fixture's log, which matches once per ticket that Bar prints.